The program only handles frames of exactly 320 × 200 pixels, so there is no way to bring in an existing image such as a JPEG photo. Users want to load picture files at whatever size they are. The loader must refuse damaged or truncated files rather than produce half a picture.

Today the header has a single picture type, `Picture`. It is a fixed `std::array` of `PixelCount` pixels, row-major, with pixel (x, y) at y * 320 + x and each pixel stored as 0x00RRGGBB. That fits a frame the program draws itself. It does not fit a file read from disk, whose size is only known after the header is parsed. A JPEG reader needs somewhere to put arbitrary width × height data before anything scales or crops it down to 320 × 200.

I'll add a small struct with `width`, `height` and a `std::vector<std::uint32_t>` of pixels. It uses the same row-major order and the same 0x00RRGGBB packing, so `MakeColour` output drops straight in. It is not a template or a resizable `Picture`, because the fixed frame stays as it is for everything else. I need to include `<vector>`. The readers fill this struct, and the sizing of the vector is theirs to handle, including a `bad_alloc` on huge dimensions. Tests should check that a decoded file reports the right width and height and holds width * height pixels in row-major order.